When a discard cuts back an output file that was already closed, it reopens the file by its name. If a FIFO with no reader now sits at that name, the open blocks and the discard hangs. Cutting back must never wait. It must also leave alone any other file put at the name.

Right now cutBack, on the path where the file's descriptor is gone, opens file.path with O_WRONLY | O_CLOEXEC. It then checks the identity with fstat before it calls ftruncate. That check keeps a replacing regular file from being cut. The trouble is that the open itself can block: a FIFO with no reader stalls open for write indefinitely. This runs from signal context, so a hang here stalls the discard.

I'll stat the name first and give up unless identityOf matches file.identity. Only then do I open, and I add O_NONBLOCK so that a swap between the stat and the open cannot block either. I keep the fstat check after the open, because the name can change in between. stat is async-signal-safe, so I'll update the header comment's list of calls. The test should cover both a replacing regular file and a readerless FIFO. The discard has to finish without waiting, the moved original has to keep "game 1", and the new regular file must stay untouched.